The scores window and its widgets still carry generic object names such as "Form8", "Frame1", "Frame2", "List1" and "List2", and its member fields are named frame1_/frame2_. Tests and anyone inspecting the widget tree cannot tell from these names which frame or list belongs to which team. The window and its children should have names that describe their role, in line with the other report windows.

Today the ScoresWindow constructor passes "Form8" to ReportWindow. It builds two frames through the addFrame lambda, named "Frame1" with list "List1" for CT and "Frame2" with list "List2" for the terrorists, and stores them in frame1_ and frame2_. Run then sets their titles from the ScoresTable captions. The header already exposes ctFrame() and terroristFrame() accessors, so the meaning is known, but the object names and fields do not show it. I'll rename the window object to "scoresWindow", the frames to "ctFrame" and "terroristFrame", and the lists to "ctList" and "terroristList". The fields become ctFrame_ and terroristFrame_. The public accessors keep their names and only return the renamed fields, so callers using them are unaffected.

Object names are a lookup key. Tests find children by name, and a helper in the test code scans top-level widgets by objectName. Every string lookup has to move in step. That means the report-window test row and its constructor switch, plus the report-commands test that clicks the scores button and checks both frame titles and both list row counts. The other report windows, the main-window buttons and the progress dialog are being renamed in the same sweep, and those tests need matching edits. The header comment's mention of Form8 also goes. The tests should pin the new window name, its fixed 9015×9060 twip size and the initial "TEAM CT scored " and "TEAM TERRORIST scored " captions, so a missed string fails loudly rather than returning a null child.